Replay stops for good at a recorded close, even when the window stays open (for example, because a box asks first) and the recording goes on. The step that plays the final period also reports false, just like a call that does nothing. Replay should play every recorded action, and false should mean only that the script is finished or the window is gone.

Right now `step()` treats a `Verb::close` action as the end. It clears `stepping_`, calls `window_->close()` and returns false, so any actions recorded after the close never run. If the close does not take, probably because a box is open, the replay still stops. The end of `step()` returns `next_ < actions_.size()`, so the call that plays the last period returns false. A caller looping while `step()` is true cannot tell "just played the last period" from "nothing left".

I'll check for a finished script at the top, next to the window-visibility check. After that, a played period, or a call skipped because of `stepping_` or `boxopen()`, returns true. A close just calls `window_->close()` and the loop carries on to the next tick. If the window really closed, the next call sees it is not visible and returns false. The header comment needs the new meaning. Tests should pin down three things: a script of N periods gives N trues and then false; actions after a close that a box holds up still play; and once the window has closed, `step()` returns false.